The Quorvane layout names ("QUORVANE - Horizontal (default)", the vertical variants, "QUORVANE Density" and the rest) are spelled out as raw strings in many places, and some also live as constants in Utils. A single typo would quietly break format lookup. The names should have one authoritative home next to the format tool that interprets them, and every user should refer to it.

Right now GFileFormatTool::FormatMap fills sFormatMap with literal keys for the four Quorvane horizontal and vertical layouts. Inside the loop that maps several vendor names to Rows(0), "QUORVANE Density" is another literal. Utils separately defines LAYOUT_HORIZONTAL_DEFAULT and its siblings with the same text. The Loader load cases pass those Utils constants to PlaceInReadingOrder. PatchPlacement, ReferenceWriter, test helpers, a fuzzer and a benchmark each carry their own copy of "QUORVANE - Horizontal (default)" or "QUORVANE - Vertical (right - left)". Because the map is keyed by exact string, any drift between these copies breaks the lookup without any error.

The map is the thing that gives these names meaning, so I am putting the names on GFileFormatTool as static constexpr const char* members: kHorizontalDefault, kHorizontalRightLeft, kVerticalLeftRight, kVerticalRightLeft and kDensity. I considered keeping them in Utils, but then the format tool would depend on a general utility header for its own keys. Instead I am removing the Utils definitions and switching every caller to the new members, adding the GFileFormatTool.h include where a file needs it. The string values must stay byte-for-byte identical, including the ", ProfileMaker Reference File" suffix, because stored references and jobs carry these exact names. The existing constants test should move to GFileFormatTool and keep asserting the exact texts. The FormatMap entries should still resolve to the same Rows and Columns values as before.